The king-safety analyses print their warnings straight to the console while they run, so tests can only recognise a refusal by searching the Albanian output text. Move numbering is also awkward: the state holds a bare counter that sits one below the number on the prompt, and every caller, benchmarks included, has to set or bump it by hand to match what the loop would do. I want the analyses to record which warnings apply, with showing them on the console as a separate step, and I want the game to keep track of whose turn it is and its number itself. The benchmarks should keep measuring the same work and keep their sanity checks.

Today `analyse_king_safety(game)` takes the whole game and writes its warnings into the console, which in the benchmarks is the null sink. Turn tracking is a raw `move_number`. `set_position` and `BM_AnalyseOpening` set it to 1. `BM_RefusedRequest` sets it to 0 and checks afterwards that it is still 0. `BM_AnalyseRemainingCheck` replays a game with `request_pass(game) == Pass::next`, then increments `move_number` itself, "as the loop does before reading the big side's request". All of this depends on callers knowing the loop's off-by-one.

The analyses will take only `game.state` and record their warnings in its report. Displaying them becomes a separate call. In `analyses_bench` I could time the analysis alone, but the comment promises the warnings reach the null sink, and dropping the printing would make the numbers measure different work. So each iteration calls `show_report(game, 0)` and then clears `game.state.report`. Without the clear, the report would grow across iterations, and each pass would show more than one request's worth of warnings. The check that the analyses leave the position alone stays. It now compares `current_turn().number()` on the state before and after instead of `move_number`.

For turns, `set_position` sets `state.turn = Turn(1)`. The opening bench no longer sets a number by hand, because a fresh game probably already starts at turn 1; I should confirm that. `BM_RefusedRequest` drops its manual zero and expects the number to stay at 1, with no redraws. The remaining-check bench loops on `request_pass(game).pass != Pass::quit` and loses the manual increment. This relies on the game advancing to the big side's turn by itself once the last scripted move is made, which I need to verify. The new loop condition continues on any result other than quit. That differs from the old `== Pass::next` if other pass values exist, so those need a look.

The benchmarks' own guards are what pin this down. The board and turn number must be unchanged after the analyses. The expected flag values must hold: `pin_line` and `king_dest_line_attacked` at no for the opening, `in_check` at yes for the big side after the replay. A refused request must leave the number at 1 and cause no redraw.